When a document token names a picture or text file, the fill takes the file whatever its size. A huge file can cost the fill far more than it can carry. Oversized files should be left alone, with their tokens kept as typed, and the user should be told which files were skipped.

Today OfficeTokenEvaluator::picture hands back any existing path as a Picture, and textFile opens the .txt file and calls readAll with no limit, then decodes it. A multi-gigabyte file would be read whole, and decoding it costs many times more. The project is gaining a shared bound for files read whole, PackageLimits::fileBytes, along with readFile, which stops at the bound and says whether the file was too large. I use readFile for text files so the check and the read are one step. For pictures I compare the QFileInfo size with the bound, because the evaluator only passes the path on.

A too-large file must not be confused with a missing one. It is not reported as "not exists", and its token stays unreplaced. I collect these paths, without duplicates, through refuseFile, and expose them as tooLargeFiles so WordFiller can show one message per file. The other fillers probably need the same treatment, and that still needs a look. A test should lower the bounds and check three things: an oversized picture and an oversized text file both leave their tokens as typed, each is named once, and a file exactly at the bound still goes in.